The console's audio runs well behind capture. The callback period for a 2048-frame block at 48 kHz is 512 frames, about 10.7 ms. Small blocks chosen for low latency still get long periods, and that period sets the delay added beyond the block. Periods should be shorter, and small blocks should get proportionally short ones, so that end-to-end delay drops.

Today callbackFrames picks the largest power of two that divides the buffer, lasts at most kLongestPeriodSeconds (12.5 ms), and is at least 32 frames. A 2048-frame block at 48 kHz therefore gets 512 frames, and a 768-frame block gets 256. The period matters more than its CPU cost suggests. I plan to ask the device for two periods of latency each way and keep the playback queue near one period, so every frame cut from the period comes off the heard delay. I will cap the longest period at 5.5 ms (256 frames at 48 kHz) and also limit it to a quarter of the buffer, so a 512-frame low-latency block gets 128 frames instead of its whole length.

The tests should pin 2048 to 256 and 512 to 128, and move 768 to 128, since a quarter of 768 is 192 and that is not a power of two. The 0 cases stay 0. The loop invariant needs updating: frames stays at or below block/4, and equals either block/4 or exceeds half the longest period. The capture and playback open paths have to pass the derived device latency, and playback has to set its queue target.